In the hit-alert tests, when a monitoring pass inside the shared run-a-pass helper fails one of its own checks, only the helper gives up. The test that called it carries on as if the pass had run, so one real fault is followed by a string of later comparisons on events, mail counts and requested paths. Those later failures are misleading. We want a failure inside the helper to end the calling test at once. The report should then point at the real cause, in line with how the other test suites already treat their run helpers.

The test functions here call `runPass(true)` or `runPass(false)` as plain statements. Qt Test's QVERIFY and QCOMPARE only return from the function they appear in. So if `runPass` fails a check (for instance, a pass that never finishes), control comes back to the caller. The caller then goes on to compare `m_events`, `m_smtp.mails()`, `requestedPaths()` or `SmsCount()` against state the pass never produced. In `sendOnce` it is worse, because the loop starts the next pass on top of a broken one. The first message is the useful one, and the rest is noise.

Other suites are already moving to a shared `support/checked.h` header, with helpers documented as "Call it through CHECKED". I'll include that header and wrap every `runPass` call in `CHECKED(...)`. That covers `alertsInOrderAndThePassWaitsForTheMail`, the loop in `sendOnce`, all three passes in `sendOnceAgainAfterARestart`, and `failedMailStillCounts`. The macro probably checks whether the current test has failed after the call and returns if so. I prefer that to putting an explicit failure check after each call by hand, because it matches the rest of the project. `runPass` keeps its signature, so nothing else in this file needs to change.

There is one edge case. In `sendOnceAgainAfterARestart` and `failedMailStillCounts`, an early return skips the trailing `m_control->StopMonitoring()`. I still need to check that the per-test cleanup tears the control down, so a stopped test leaves no running pass behind. The test to pin this down is simple: force the helper to fail, for example with an unreachable setup. Then confirm the test reports exactly that failure and none of the later comparisons, and that the next test starts clean.